When the fault offset is a 32-bit value, the digit-counting loop in ComposeFaultReport can shift it by its full width or more, which is undefined behaviour. The hex width should still be at least 8 digits but never more than the offset's type can hold.

ComposeFaultReport picks how many hex digits to print for the offset. It starts at 8 and widens while shifting the offset right by 4 times the current digit count still leaves something, stopping at 16. That cap assumes a 64-bit offset. If offset is 32 bits wide, the first check already shifts by 32, the full width of the type, and that is undefined. A fixed 16 is the wrong bound whenever the type is narrower.

I'll bound the loop by twice sizeof offset. That gives 16 for a 64-bit offset, so nothing changes there. For a 32-bit offset it gives 8, so the loop never runs and never shifts. I'll keep the minimum of 8. Guarding the shift alone would still leave 16 as the cap, so tying the cap to the type is the cleaner fix, and I'll add a comment saying why. A test should pin down exactly 8 digits for a 32-bit offset, including 0xFFFFFFFF. For a 64-bit offset it should check 8 digits below 2^32 and 9 digits at 2^32. The buffer-size arithmetic after the loop depends on digits, which still needs a look.